In the wave-file test that accepts fact chunks before the data chunk, the sample bytes and the block alignment are checked by two separate expectations. I want them checked as a single value, as the other test files are being tidied, so that a failure reports both fields together.

The test builds a RIFF wave with a format chunk, two fact chunks and a data chunk. It asserts that parseWave returns SoundError::None, then compares w.samples with kSamples and w.format.blockAlign with 4 in two separate EXPECT_EQ calls. Both values come from one parse, so reading them as a pair fits better. When one of them is wrong, the failure message then prints both, and the output shows which field went wrong without having to match up two lines.

I fold them into one EXPECT_EQ on std::tuple(w.samples, w.format.blockAlign) against std::tuple(kSamples, 4). The related test changes use the same form, with pair or tuple, and the types differ here, so tuple suits. The file needs <tuple> included, which still needs a look. What the test pins down stays the same: the data chunk after the fact chunks is taken, with the expected samples and an alignment of 4.